The loopback script server that our network tests use to play scripted peers only builds on POSIX systems. It calls accept4, poll, close and MSG_NOSIGNAL directly, and it reads errno and strerror. Other socket-based tests have the same problem; the JSON writer's socket sink test, for example, uses socketpair and read. Now that a Windows network stack is being added, the transport tests need to build and run on Windows as well. The server should behave the same on every platform: same scripts, same diagnostics, same timeouts.

Right now the script server is written straight against POSIX. OpenLoopbackListener creates its socket with SOCK_CLOEXEC and reports failures through strerror(errno). Serve polls the listener in kPollSliceMs slices and accepts with accept4. SendAll retries on EINTR and passes MSG_NOSIGNAL. WaitReadable builds a pollfd by hand. The kShutdownWrite step uses SHUT_WR. UnansweringListener opens non-blocking filler sockets with SOCK_NONBLOCK and checks errno against EINPROGRESS. Every cleanup path calls ::close. None of this compiles under Winsock, where a socket is a SOCKET handle, close is closesocket, poll is WSAPoll, and the error lives in WSAGetLastError rather than errno.

I don't want #ifdef blocks scattered through this file and repeated in every test that touches a socket. My plan is a small shared test header that hides the platform differences behind a handful of names. NewTcpSocket takes an optional non-blocking flag. CloseSocket, PollSocket and LastSocketErrorText cover closing, polling and error text. ConnectInProgress covers the EINPROGRESS versus WSAEWOULDBLOCK check. SocketLength, kSendFlags and kShutdownWrite cover the remaining type and constant differences. The writer test can use the same header, with ConnectedPair replacing socketpair and a ResetSocket helper for dropping the peer hard. The server code then stays a single linear implementation, and only the header knows which platform it is on.

Some call sites need more than a rename. Winsock's send and recv take and return int, so SendAll clamps each chunk to 1 << 30 bytes and keeps `sent` as an int. The `got` value in the read lambda becomes an int as well. Winsock's setsockopt wants a const char* option value, so the TCP_NODELAY and SO_LINGER calls get explicit reinterpret_casts; those casts are harmless on POSIX. accept returns a SOCKET, which I narrow to int, since the rest of the server already stores sockets as int. Loopback handle values should fit, but it is a narrowing worth keeping in mind. POLLIN and POLLOUT are still used by name, so the header has to make them available on both sides.

EINTR handling deserves care. The explicit retry in SendAll and the `errno != EINTR` test in WaitReadable go away, because errno means nothing for Winsock calls. I still need to check whether PollSocket and the send path on POSIX absorb interruption themselves, so that a stray signal does not turn into a spurious "send failed" note.

Error text has to be captured promptly. LastSocketErrorText has to read the failure before any other system call overwrites it. In OpenLoopbackListener I therefore take the reason before CloseSocket, as the current code does with strerror. In the send and trickle steps the note is built right after SendAll returns false, which keeps the error fresh.

Because the writer test's socketpair becomes a TCP loopback pair, its "peer is gone" check relies on ResetSocket forcing an immediate failure on the next write. A plain close of a TCP peer may let the first write succeed, which is probably why that helper exists. For verification, the existing script-server tests and the writer socket tests should pass unchanged on Linux. On Windows, the tests should confirm three things: connections accept, the kReset step produces a reset rather than an orderly close, and UnansweringListener still reaches a full backlog so that a connect goes unanswered.